In non-automation mode, notify events are printed by serializing them to JSON, scanning the string for "notify", and parsing it back. The output-mode choice should sit where the notification happens, so Emit handles only automation lines and interactive output stays direct and predictable.

Right now the notification callback set up in Load always builds a JSON object with event "notify" and the code, then hands the dumped string to Emit. Emit writes the line when FScript is set. Otherwise it does a substring search for "\"notify\"" and, on a match, re-parses the JSON and prints "notify " followed by the code. That is a round trip through JSON just to print a plain line. The substring test could also match any future non-notify event whose text happens to contain "notify". And printing the parsed json value directly may not format the code the same way as streaming code itself.

I'll branch on FScript inside the callback. In script mode it emits the JSON line as before. In the other mode it writes "notify " << code straight to FOut. Emit then keeps only its script-mode write, and its header comment should say that other modes print their own lines. A test should check both modes. In script mode the output is the JSON notify line. In the other mode the output is exactly "notify <code>". The FDestroyed/Terminate path just before the emit should still be followed by the notify output.